The analysis window only describes a mechanism as it was designed. There is no way to try other link lengths and see what follows. I want a design tab in the analysis window, beside the figures and the polygons. A length changed there should lay out the screen again, and the figures, curves, polygons and path marks should all be worked out again. A design that cannot be assembled must be refused, and the last good one must stay. Changes should undo and redo with Ctrl+Z and Ctrl+Shift+Z. There should be a way back to the described design. A changed design should stay with its mechanism when the user moves between screens, and both the screen's caption and the window's caption should mark it as changed. If the tab is never used, nothing should change.

Today `follow` gets its cycle straight from `registry::analyse(form->objectName(), stepDegrees)`. `followMechanism` builds the window title from `Figures::mechanismName`. Nothing between them lets a length differ from the mechanism's `design`. The tabs hold only the figures text at index 0 and the polygons at index 1. I need a third tab, a `DesignPanel`, that keeps a set of `analysis::Lengths` for each mechanism once it has been changed. The window would ask the panel for that kept design whenever it analyses or shows a screen.

I will route cycle building through one place, `cycleOf`. It looks up the registry entry. If there is no kept design it falls back to `m->analyse(stepDegrees_)`. Otherwise it analyses `analysis::layoutWith(m->design, *kept)` and copies back `form`, which the raw analysis would not fill in. I could patch `registry::analyse` to take lengths instead, but the registry should stay unaware of the window's per-mechanism memory.

A screen is built afresh as described each time it is shown. So before the cycle is made, `follow` must lay the kept design out on the form again through `layOutKept`. It does this once, guarded by `designed_`, so that returning to the same form does not redo it.

When the panel emits `designed`, `redesign` rebuilds the layout and the cycle at the same `stepDegrees_`. It keeps the old `inputSpeed`, because the pace is the screen's and not the design's. It clears `markers_` and `traced_`, because phase stamps and traced points belong to the old geometry. Then it refreshes the figures, polygons, curves and overlay, and calls `showInput` at the drive's current angle.

The caption handling needs care. `layOutScreen` saves the form's own `windowTitle` the first time it touches that form, in `describedCaption_`. After that it always rebuilds the caption from the saved text, adding `DesignPanel::changedMark()` only when the design is changed. Appending to whatever the caption currently says would stack marks after repeated edits. The window title goes through a new `title()` for the same reason, and `followMechanism` uses it too.

On the edges: when there is no cycle, the design tab is disabled. If it was the current tab, the window goes back to index 0. The design panel follows an empty name in that case. If the new cycle has no samples, I set the path plot's area from the form's ScaleWidth and ScaleHeight properties and return before drawing curves.

There is also a fix needed in `setPolygons`. Right now it jumps to index 0 whenever the polygons are unavailable. With a design tab open, a redesign would then throw the user off the tab they are editing. It should jump only when the polygons tab itself is the current one.

Ctrl+Z and Ctrl+Shift+Z should work through the window's key handling. I will give the window `designKey`, which acts only when there is a stack and a followed form. It masks out `KeypadModifier`, and it reports false when there is nothing to undo or redo, so the key can pass on. The panel should build its fields lazily on first show, so a window whose tab is never opened holds nothing new. The tab sits in a `QScrollArea` with a minimum size of 1×1, so its rows never force the window to grow.

Tests should pin down several things. A changed length gives the same summary as analysing that layout directly. A refused design shows its reason beside the field and leaves the last good figures. Undo and redo step through the changes, and the restore button brings back the described figures and captions. A changed design comes back when its screen is reopened. Leaving the tab alone changes nothing.